Building alternate-framed requests (Modbus ASCII, the percent framing, and the request builder that prepends the address byte) makes more heap allocations than it needs to. Each buffer starts at one byte and is regrown as hex digits and payload are appended. These paths run for every request, so I want each output buffer to be allocated once at its final size, with byte-for-byte identical output.

Each of these buffers starts from a one-element initializer list: ':' in the Modbus ASCII case of WrapAlternate, '%' in the percent case, and addressByte in BuildAlternateRequest. That gives a vector whose capacity is probably just one, so every later AppendHex, insert or push_back can trigger a reallocation and copy. The final sizes are known from the input length, so I will replace the initializer with an empty vector, reserve the expected size, and push the leading byte. Sizing the vector up front and writing by index would also avoid the regrowth, but it would mean rewriting AppendHex and the append logic for no real gain.

The Modbus ASCII output is the colon, two hex digits per input byte, two for the LRC, then the carriage return and probably a line feed, so I reserve 2 * buffer.size() + 5. The percent frame is the '%', the first byte as hex, the remaining bytes raw, and the two-digit sum. That is buffer.size() + 4, plus one spare byte in case a terminator follows. The empty-buffer early return stays ahead of the reserve. In BuildAlternateRequest, reserving length + 1 is harmless even when request is null. Tests should check that the framed bytes are unchanged for empty, single-byte and multi-byte inputs in both framings.